Indexing into a copy-on-write GrowArray can be a write, and that is easy to miss. In a non-const context, a plain read like a[0] may go through the mutable overload. That can detach or copy shared storage that nobody meant to change. I want reading by index to always leave sharing alone, and writes to be spelled out at the call site, so that whether a copy happens is obvious from the code.

GrowArray shares storage between copies until one side writes; the test CopiesShareUntilOneSideWrites checks this with SharesStorageWith. Today, writes in the tests go through a[i] on a non-const array, and that index call is what makes the array take its own copy. The trouble is that non-const indexing looks the same whether it reads or writes. Any read through a non-const GrowArray, such as a[3].x in that same test, probably also pays for a detach. I plan to make indexing read-only. Every write then has to go through MutableData(), which is the one place that makes the storage unique.

Once indexing is const-only, every write like positions[i] = ..., corners[k] = ..., or corners[0].vertexIndex = ... stops compiling. Those calls need to become MutableData()[i]. That covers the GrowArray tests, the cube builders in the shared test support, the mesh normal and subdivide tests, the object split and group tests, and the format conversion tests. Library code that writes by index also needs a look. The tests should still show that writing through MutableData() on b breaks sharing and leaves a[0] at 1. They should also show that after c grows, writing c[3] leaves a[3] at zero. The reads of a[0], b[0] and a[3] on non-const arrays now use the read-only path, so they no longer copy anything.